The read loop in ReadWholeFile uses a bare 4096 for its buffer size, sitting among named constants. The wanted outcome is that this buffer size is a named, documented constant beside the other file-level values, so it is easy to find and adjust, with reading behavior unchanged.

ReadWholeFile opens the file with platform::OpenFile in binary mode and declares a local char array of 4096. It then freads into that array, using sizeof block, until fread returns zero, and appends each chunk to bytes. Everything else near the top of the file is a named constexpr, such as UPDATE_PROGRAM_PATH and UPDATE_PROGRAM_OBJECT, so the literal stands out. Its meaning as a chunk size is only implied by its use.

I will add a constexpr size_t next to the other constants and size the array with it. The fread call keeps using sizeof block, so the count stays tied to the real array and cannot drift from the constant. The value stays at 4096, so the size of each read and the loop's end condition do not change. A test should read an empty file and a file longer than one block and check that the bytes come back intact.